The caption size cache in TDkxItemViewer::MeasureCaption misbehaves once it fills up. Every call, including a cache hit, re-inserts the entry. When the cache is at its size limit, even a hit clears every other cached caption. Viewers with many distinct captions then keep re-measuring text they had already measured. Cache hits should leave the cache untouched, and only new measurements should be able to trigger eviction.

Right now MeasureCaption looks up `key` in `known`. On a miss it measures the text, either through QFontMetrics for rotated captions or through plat::CalcTextRect otherwise. After that branch it runs the limit check and `known.insert(key, size)` unconditionally, so the hit path does this too. A hit therefore does a pointless insert. Worse, when `known.size() >= kCaptionCacheLimit`, a hit clears the whole hash and puts back only the one entry it just found. That defeats the cache exactly when it is busiest. I'll move the limit check and the insert into the miss branch. The hit path then only reads, and eviction still happens only when a new key is about to be added. Because the key isn't used again afterwards, I can move it into the hash; that needs <utility>.

While restructuring I'll have both measurement paths use the local `font` rather than `canvas.font()`. `font` is probably what the key and `measured_` are built from, so the measured size then matches what it is cached under. Whether the two can actually differ still needs a look. The `measured_` update stays after the branch as before. A test should fill the cache to the limit, repeatedly measure an existing caption, and check that the other entries survive. It should also check that a new caption at the limit still triggers the clear.